In the record window (WinFiche), none of its seventeen buttons does anything useful yet. Adding or removing establishments and people, working on visit reports, sending mail, opening the web site, revealing the record's file, copying to the clipboard, and opening the event, turnover and main-list windows all just show a "not yet" placeholder. Each button should now carry out its real action. It should also take into account the modifier keys held at the moment of the click, so that the window can be used for actual record editing rather than only viewing.

Right now ConnectControls gathers the seventeen FicheButton pointers in a QList and connects every FicheButton::Action signal to one lambda that calls PasEncore(). That lambda takes no arguments, so whatever the signal carries is dropped. The buttons are all wired to the same placeholder, and nothing yet tells them apart. The header is getting a handler per button, each taking Qt::KeyboardModifiers, which suggests the Action signal carries the modifiers and the handlers want them.

The simplest shape that keeps the single loop is a table pairing each button with a pointer to its member function, of type void (WinFiche::*)(Qt::KeyboardModifiers), connected through a structured-binding loop. Passing a member pointer directly to connect lets Qt forward the signal's argument to the slot. I prefer that to seventeen separate connect statements or to lambdas that capture the modifiers by hand. The table also keeps the button-to-action mapping readable in one place. The comment above it names which source file each group's behaviour lives in: lists, reports, the record's outside world, and other windows.

The risks are mostly mechanical. The member-pointer type in the pair has to match the declared handlers exactly, and it only works if FicheButton::Action's signature is compatible with a Qt::KeyboardModifiers slot. I need to check that signal's declaration rather than assume it. Every handler must be defined in its file or linking fails. EditRapp(bool) is a helper for the report handlers and is not a button slot, so it stays out of the table. Since the handlers reach other windows, the window registry set up in main through InstallerFenetres probably has to exist before any of these can open an event or the main list. That still needs a look. I also need to make sure the table keeps every button that was in the old list, so none is left unconnected.

A test should press each button, with and without modifiers, and check that the matching handler runs with the modifiers passed through. It should also confirm that PasEncore is no longer reached from any of these seventeen buttons.